The Koval bridge test fixture sets up the GUI server by hand in SetUp. It registers the gui and koval packages, creates the gui server, opens it, creates a root window under /res/gui and sets it as the root. In TearDown it releases the gui server and the /res tree itself. Other GUI-using tests probably repeat the same boilerplate, so changes to how a test GUI is brought up have to be copied everywhere. The fixture should use the shared test GUI support for setup and teardown, and keep its current behaviour.

Right now KovalBridgeTest derives from KernelTest and does the GUI plumbing itself. It adds x_addguipackage and x_addkovalpackage to the kernel, creates "xguiserver" at /sys/servers/gui, asserts that Open() succeeds, creates an "xguiwindow" at /res/gui/root and calls SetRootWindow("root"). TearDown releases the server and then looks up /res and releases it. The test only needs a working GUI with a root window plus the koval package. The exact sequence is incidental, and it is the kind of code that drifts between fixtures.

The support header support/xtestgui.h provides a mixin, xtest::WithGui<Base>, with OpenGui taking a GuiSetup and a matching CloseGui. I'll make the fixture derive from xtest::WithGui<KernelTest>. I'll pass the koval package through GuiSetup().Package(x_addkovalpackage) and no longer register it directly. That way the helper owns package registration, server creation, the root window and the /res cleanup. I'll wrap OpenGui in ASSERT_NO_FATAL_FAILURE because it probably asserts internally. Without that wrapper, a failed Open would let SetUp continue and create the koval server against a broken GUI. The gui member goes away, since the helper presumably exposes its own. I still need to check that nothing in the test bodies depends on a fixture-local gui pointer with different semantics. The gui package include is dropped, but xguiserver.h and xguitextlabel.h stay because the tests still use them.

Ordering matters. The koval server must be created after OpenGui, and it must be released before CloseGui, because it likely holds references into the GUI tree. Audio stays released after the GUI, and the resource server stays released last, just as today. I should confirm that CloseGui releases /res the same way the old code did, so the /res tree is not released twice or left behind. I should also confirm that the helper's root window name matches what the koval page windows expect.

No new test is needed. The existing Koval bridge tests should pass unchanged, which shows the helper brings up an equivalent GUI. A leak check or a clean kernel teardown in KernelTest::TearDown would show that CloseGui cleans up completely.